When sending a read-only file to the recycle bin fails on a removable drive, the error prompt says only "File could not be deleted" and "The file is read only". It doesn't say which file failed. The message should include the file's path so users can find and fix it.

Today the test for a removable drive whose trash can't be created answers Yes to the first prompt and triggers SendRecycleBin. It expects the second prompt to read "File could not be deleted\r\nThe file is read only". The reason line carries no path, so with several files selected the user can't tell which one failed. The fix belongs where the failure reason is built for each file: prefix it with the file's full path and a colon. That is better than appending one generic list at the end, because each failure message stays tied to its own file.

The test should pin down the exact text, "File could not be deleted\r\n" + card + "/r.jpg: The file is read only". It should also keep checking that r.jpg still holds "read-only picture" and that exactly two prompts appear. Other tests that expect the old reason text will probably need the same update, and that still needs a check.